A picture shown with "contain" fit takes pointer clicks across its whole layout box, including the empty bands beside or above the drawn image. A click there should reach whatever lies underneath, such as a backdrop that closes the lightbox. A picture that is not decoded yet draws nothing and should take no clicks at all. A "cover" picture fills its box and should keep taking clicks across all of it. The lightbox should behave the same whether or not a photo's record knows the image's size, because some files have headers the scanner could not read.

Today hit testing goes by the element's box. A contained image paints a smaller, centred rectangle inside that box, so the bands around it still count as the picture. The lightbox works around this by sizing the picture element to the photo's aspect, taken from the photo record's width and height. That breaks when the record has no size: zero width or height, or only one of them. In those cases the element's box no longer matches the drawn picture, and clicks in the band do not close the lightbox.

I would rather fix this at the source than make every caller size its element to the aspect. The painter already works out where the decoded image lands, so that rectangle should be what hit testing uses for the element. It is the empty rectangle until the decode arrives, and for cover it is the full box. Doing this in layout from the record's metadata would fail exactly where the metadata is missing. The decoded image is the only thing that reliably knows the drawn size. Tests also need a way to ask the window for an element's hit area, and the lightbox test should read the picture's rectangle through that instead of through the layout bounds.

There are some edge cases. On the first frame nothing is decoded yet, two loads are in flight, and a click at the picture's position must land on the backdrop. Rounding can move the width of a contained picture by a fraction, so the lightbox width check allows 1 rather than 0.5. The lightbox test should run over three record states: size known, size unknown, and height unknown. In each one, the band beside the picture closes the lightbox and a click at the centre zooms to 1:1.

For the paint test I use a 200 by 100 two-tone PNG in two 100 px boxes over a backdrop with a click handler, one box contain and one cover. Each handler logs its name and stops propagation, so the backdrop does not also log a click. The contained hit area must be y 25, height 50, width 100. Clicks at (25,20), (25,30), (25,80) and (200,5) must log backdrop, contain, backdrop, cover. I also check pixels to confirm that the band is background and the picture is red.